When a host such as Ardour hides the plug-in window, the editor still counts as showing. It keeps painting frames, running its widget polls and feeding the analysers, which wastes CPU on something nobody can see. The editor should go idle while hidden and resume fully once the window is shown again.

Right now the constructor builds mMainView, sizes it, adds it and applies the size rules. The destructor delivers pending dropdown changes and then resets the view. The base shell has no idea which component is the content. When the host unmaps its own window, JUCE still reports the embedded editor as visible, so the content's timers and analysers run on. The base class is getting a visibility watch that follows window changes and editor paints and switches the X event-queue watch on only while there is a peer and the content is shown. So this editor only has to register its main view through watchContentVisibility right after adding it.

On teardown, the content has to be unregistered by passing nullptr before mMainView.reset(). Otherwise the watch keeps a dangling pointer while the view's widgets are being destroyed. The existing comment says the content goes first, so unregistering there keeps that order. A test should hide and re-show the host window across several rounds and check that the analyser threads, isContentShown() and the bell button's timer all stop while hidden and come back afterwards.